Kazakh text in the program shows the wrong letters. Words like "Қаріп", "Қазақ" and "Бағдарлама" appear as "Ќаріп", "Ќазаќ" and "Баєдарлама". The translation file, the saved state file and the built-in strings all store the Kazakh-specific letters in byte positions that the single-byte Cyrillic code page normally gives to other letters, and the program reads them as those other letters. Every window, tooltip and label in Kazakh should show the proper Kazakh letters. Files should still be written back byte for byte as they were read, so existing data and other tools keep working.

The Kazakh strings come out of the cp1251 layer looking like Macedonian and Ukrainian text. The tests expect "Ќаріп", "Ќазаќ", "Нўсќа: 1.3.1" and "Басып шыєаруєа жіберіѕіз". So a byte such as 0x8D, which the Kazakh data uses for Қ, is decoded by the standard code page meaning instead. The data follows the old Kazakh convention of putting its extra letters into slots of the Windows code page, for example the bytes "\x8D\xE0\xE7\xE0\x9D" that the test puts on line 94. The decoder does not know that convention.

I will change the mapping in both directions. Decoding must turn those slots into the Kazakh letters, and cp1251::encode must turn the letters back into the same bytes. The first test pins down the reverse direction: every built-in string has to encode to exactly the matching line of the shipped file. The alternative of fixing the words in the built-in table alone would leave the translation file and 1.txt still decoding wrongly. It would also break the byte-for-byte save checks. The mapping is the one place that covers every path. The built-in strings are probably stored in the wrong letters today, so they need correcting as well, or the encode comparison and the checks at indices 57 and 90 will fail.

One edge case is the letters those slots used to mean, Ќ, є, ѕ, ј, ґ, ў and the like. Once their bytes belong to Kazakh letters, those characters no longer have a byte of their own. That is acceptable for this program's Russian and Kazakh data, but I need to see what encode does with them now and make sure it does not quietly collide with a Kazakh byte. Upper and lower case must both be mapped, because the test string covers pairs such as Қ and қ.

The tests should hold the correct Kazakh spellings everywhere the old ones appear. That means the translation table, i18n::resolve for "Help" and "Blankard", the editor boxes and title, the settings window, the Baza window and the main window labels. A new test should place the full set of stored forms into both the languare.txt title line and a state-file box. It should check that each one shows as its letter, then that after a run both files are byte-identical to what was read.